A contaminant source box placed along a one-dimensional duct zone spreads its source over too many cells when one of its ends lies exactly on a boundary between cells. Today the cell just beyond that boundary is counted as covered. It gets a share of the source, and every covered cell's share shrinks. The result is that the source leaks a cell further than the user described. A box that ends on a cell face should cover only the cells up to that face. A box given with its ends reversed should still cover the same cells.

Right now stsBoxCells finds the first and last cells by calling stsLocateCell on each corner and swaps them if they are reversed. It then splits the source evenly with share = 1/(last - first + 1). The axis position is truncated toward zero, so a corner sitting exactly at cell-length multiple k resolves to cell k. That cell lies on the far side of the face, and the box does not reach into it at all. Floating point makes this worse. An end meant to sit on a face can come out a hair above or below it, so the same box covers a different number of cells depending on rounding.

I'll split the existing axisIndex into a function that returns the fractional position in cells, and keep the truncating index on top of it for its current callers. For the box, I'll compute both ends as fractional positions. Then I'll snap each one to the nearest integer when it is within a relative tolerance of 1e-4 (scaled by the face number, with a floor of 1), and order them low and high. The first cell is floor(lo), clamped to [0, cell_count-1]. The last cell is floor(hi), minus one when hi is exactly on a face and the box has nonzero length. It is then clamped to at least the first cell and at most cell_count-1. A zero-length box that sits on a face therefore still lands in one cell and keeps a full share. Using floor instead of truncation also handles ends that lie before the zone's start correctly.

Tests should check several cases. A box that spans exactly two cells, face to face, should give a share of 0.5. The same box reversed should give the same result. An end that is a rounding error past a face should not pull in the next cell. A box that extends past either end of the zone should clamp. A degenerate box should get one cell with a share of 1. The kind and number arguments still go to stsLocateCell, but its results are now overwritten. I need to check whether anything else depended on that path.